The resize test for the main window is long and checks the same behaviour several times. It follows the stimulus, its Y, the receptive field, a mark and both client dimensions through a normal resize, then a minimise and restore, then a run of sliver sizes. How positions scale is already the stimulus record's business, so most of this repeats coverage held elsewhere and makes the test harder to read. I want a shorter test that pins down only this window's promise: a minimised or sliver-sized canvas never becomes the base for scaling. The file's header and includes should also match what it still covers.

Right now `PositionsScaleWithTheWindow` sizes the canvas to 800×600 and seeds `stimX`, `stimY`, `receptiveField.centreX` and one mark at (4, 3). It widens to 1600×600 and checks that the stimulus, field centre and mark X doubled, and that `appState` holds 1600 by 600. Next it goes to 0×0, checks that `simulation.traceWidth` is 0, repaints, restores 1600×600 and checks nothing moved. Last it steps through 1×0, 5×0, 0×300 and back to 800×600 and checks that every value returned to its start. The file's opening comment still speaks of a menu, and it includes `QMenu` and `QMenuBar`. I should confirm that nothing left in the file needs those headers before I drop them.

The point particular to the canvas is which size it scales from. Exact ratios for each kind of position belong to the stimulus record's own tests. One stimulus coordinate and one mark are enough to show that positions move with the window. I keep the first widening check on `stimX` and `clientWidth`, because without it the final return to 10 would pass even if nothing had scaled at all. The separate restore-after-minimise block can go into the sliver loop, which then starts at 1600×600. If the 0×0 or a sliver size were ever taken as the base, the final 800×600 step would give a wrong or non-finite `stimX` and mark. So the two end checks still catch it.

The edge cases to keep are a width with zero height, a zero width with a real height, and full zero. I keep the repaint at 0×0 so drawing into an empty trace width is still exercised. I also keep `ClearMarks()` before and after, because marks are shared state and the next test should not see them. The new test name and comment should say what is pinned down: scaling comes from the last size that had an area, never from the sliver.